The object search in the PKCS#11 object list unlocks each object by hand on every exit from its loop. That is easy to get wrong: a new branch or an exception can leave an object locked. The search should always release each object it looks at, the same way the provider's slot code now does.

Today FindNextMatchingObject gets each object locked from GetFirst or GetNext, and then calls object->Unlock() by hand in three places. One is in the end-of-walk branch, when the object is non-null but the handle is zero. One is in the private-object skip, before continue. The last comes after the attribute match. Each new exit path needs its own Unlock. If attributeMatches ever throws, the object stays locked. The provider already wraps ReaderCardPair in Locked<>, and using the same guard here keeps the code uniform and puts the release in one place.

I wrap the result of GetFirst/GetNext in Locked<Core::CoreObject> and test it with !object. The guard is declared inside the loop body, so it releases on break, on continue and at the end of each pass. I pass object.get() to attributeMatches, since that takes a raw pointer. The null case must still end the walk with handle set to 0. A test should walk a list that mixes private and public objects in a public session. Afterwards every object should be lockable again, including the last one seen when the walk ends.